When a player signs in with an alias longer than the broker allows, the broker treats the hello as an undecodable frame and just closes the connection. The game gets no reason and has to reconnect. The wanted behaviour is that such a hello is answered with a BadRequest error whose text mentions the alias. The connection should stay open so the client can send a shortened alias and sign in. This matters because a long alias is a plain user mistake, not a broken client.

Right now `handleFrames` drops the client whenever a frame is TooLong or `brokerwire::decode` fails. A hello whose alias is over the bound fails to decode, so it lands in that drop path with everything else. I want to pick out just this case. A wire helper, `isHelloWithLongAlias`, is asked only when the frame is not TooLong, and answers whether the body is a hello whose only fault is the alias length. In that case I send a BadRequest error saying the alias is longer than 64 bytes and continue reading frames. Every other decode failure still drops the client. I prefer this to loosening `decode` itself: the encoder refuses such aliases, so decode should stay strict and the special case should stay narrow.

The test has to hand-build the frame, because `WireClient` would refuse to encode a 65-byte alias. The hello body is the opcode, then id and alias as 16-bit little-endian length-prefixed text, then a 32-bit length and the public key for `WireClient::secretFor(id)`. All of that sits inside a 32-bit length frame sent with `sendRaw`. The test should check three things. The reply is Error with `ErrorCode::BadRequest`. Its text contains "alias". Then `signIn` on the same connection succeeds with the alias cut to `kMaxAliasBytes`, which shows the connection survived and nothing stale blocks a second hello.